When the fanjian command runs without --table, it only looks for F2J.txt in the folder of the running program. An installed build, whose data file lives in the installed data directory, cannot find it. It then warns and prints the text unconverted. The default lookup should also find the installed table, and the --table help text should say where it looks.

Right now the default path is ProgramFolder() / "F2J.txt". ProgramFolder reads /proc/self/exe and falls back to the current directory if that fails. That works when running from a build tree. Once the program is installed, its binary directory and its data directory differ, so the lookup fails and LoadF2JTable returns nothing. I want one shared lookup for data files, DataFile, that tries the program folder first and then the configured ZELKANO_DATA_DIR. This should live in core/common rather than in the CLI, so other code can reuse it. ProgramFolder then has no callers and can go from the CLI helpers, probably moving into the new lookup.

The help string uses ZELKANO_DATA_DIR by literal concatenation, so it has to be a string-literal macro defined by the build, and I need to check that the build defines it. When neither location has the file, the warning should print whichever path DataFile returns. Tests should check that a file beside the binary wins, that the data-directory file is used otherwise, and that an explicit --table overrides both.